Every box the window services show today carries the critical icon, because the only message call exists to report failures. Some actions, an export in particular, finish successfully but need to tell the user what they left out. Showing that note under an error icon suggests something went wrong. The wanted outcome is a way to show a plain note with the information icon. Scripted tests also need to record these notes apart from error messages.

Right now the services interface has one modal text box, ShowMessage. TQtWindowServices builds a QMessageBox with QMessageBox::Critical, the application name as title, plain text format and a single Ok button. TScriptedWindowServices appends the text to Messages. A note like "this export omitted X" has no honest place to go. Reusing ShowMessage gives it the wrong icon, and in tests it lands in Messages next to real failures, so a test cannot tell "failed" from "done, with caveats".

I'll add a second pure virtual, ShowInformation, with the same signature, and override it in both implementations. I'm not adding an icon parameter to ShowMessage. That would touch every existing caller and let callers pick arbitrary icons, when only two meanings are wanted. In the Qt class I'll move the box construction into a small helper in an anonymous namespace that takes the icon. The two methods then differ only in icon, and the plain-text format stays the same for both, so control characters or markup-like text still show literally. The scripted class gets its own Information vector, recorded separately from Messages. I'll update the comments on both declarations to say which icon goes with which purpose. Any other implementers of the interface will probably need the override too, which I still need to check. Tests should confirm that ShowInformation puts the text in Information with Messages left empty, and the reverse for ShowMessage.